When a report template is a named pipe, the refusal message spells "tubería" with a lone Latin-1 byte instead of UTF-8, so it shows up garbled beside every other Spanish message. It should read correctly in UTF-8, like "línea" and the rest.

In the TemplateMistakesAndFilesThatAreNoTemplatesAreRefused test, the expected text for TUBO.RPT is built from "tuber\xED" followed by a separate "a" literal. The split keeps the compiler from reading \xEDa as one longer hex escape. The result is a single 0xED byte, which is Latin-1 "í" and not valid UTF-8. The neighbouring entries, such as "M9.RPT línea 4", write accented letters directly in what is probably a UTF-8 source. So this one expectation encodes a different character set. It probably mirrors a matching escape in the engine's FIFO message, and that needs a look so both sides agree.

The fix is to write "tubería" literally in the expected string, which makes the escape split unnecessary. Converting the escape to the two UTF-8 bytes would also work, but it is harder to read and breaks with the style of the other messages. The test should pin the exact UTF-8 text for the pipe case, while the folder and device messages stay as they are.